The station core and the desktop program both require a window-system object passed in. Every test and tool therefore builds a real Qt window system or writes a do-nothing stub. Both should be constructible from the clock, sound, program folder and options alone, so windowless uses need no window plumbing.

Today Tovarek2 takes the clock, the sound, a WindowSystem and the ProgramFolder. DesktopProgram takes the station, the clock, the same WindowSystem and its options. In this help-menu test I construct a QtWindowSystem only to hand the same instance to both. Elsewhere, the picture-drawing code defines a NoWindows class whose overrides are all empty, just to satisfy the constructor. The dependency leaks into every caller. The purely computational station has no business knowing how windows are raised, errors shown or the program ended. Those belong to the desktop side, which probably should create or own that machinery itself rather than receive it.

I will drop the parameter from both constructors and update every construction site. That covers this test, the watch-reload fixture (which also loses its member) and the drawing code, which no longer needs NoWindows or the window_system include. Other callers still need a look. This test must still pin down that after start() the program has a non-null main window. Its help menu must still follow the station's own menus, with the end handler stubbed and non-interactive errors, all without any window system supplied from outside.